The calendar window draws its text in plain colour straight onto the desktop, so white or light text disappears on a light wallpaper. I want an outline option, on by default, that rings the title, day names, cell captions and Coming Up lines with a contrasting edge so they stay readable on any background. Users should be able to switch it off in the options dialog. Turning it on or off should take effect as soon as the options are applied, with no restart. Separately, a reminder that spans several lines currently gets clipped, because the window only leaves room for the configured list count. The window should grow to fit it.

Today ApplyOptions reads the colours, date format and view options and pushes the highlight and font colour into each TVrHyperButton. It then compares listCount, colourCoding, firstDay and view with the stored options. It calls LayoutCalendar only when one of those differs, or when colourCoding is 0. Otherwise it calls FormPaint. That shortcut already misses cases: a spacing or font change moves cell bounds, and FormPaint only invalidates the parent, so moved cells leave stale pixels behind. An outline toggle would fall into the same gap. I'm dropping the comparison. Every apply now stores the values and lays the window out as a start does. That costs little next to the bugs the shortcut invites.

For the outline, I need the setting from the tools library. GetOptions has a fixed list of fields, and I don't want to change its layout. So I bind a new by-key export, GetOptionNumber, through BindExport on ToolsHandle and ask it for "outline". If the export is missing, as with an older library, or the call returns 0, options_.Outline keeps the value it has, true by default. Any nonzero value counts as on. Each hyper button gets SetOutline with that value, in the same loop that sets its colours. Paint switches to OutlinedTextOut for the title, the day names and the Coming Up lines. FormPaint now invalidates the child windows too and asks for an erase.

For the line room, LayoutCalendar currently clears ComingUpList and sizes the window by options_.ListCount. I'm moving FetchComingUp before the size calculation. WindowHeight then takes ComingUpLineRoom, which is the larger of ListCount and the fetched line count, with the fetched count capped at maxComingUpLines. Paint draws at most maxComingUpLines anyway, so the fetched lines never grow the window past what gets drawn. FitWindowSize still clamps the result to the monitors. One thing to check: comingUpFetched_ is reset just before the fetch, and it probably needs to be set afterwards so the list isn't fetched twice.

Tests should pin down what GetOptionNumber returns. Outline defaults to 1, the key is case-insensitive, and a stored 0 reads back as 0. Text keys, unknown keys, an empty key and null pointers all return 0 and leave the value untouched. The options model also has to fill and save the outline setting.